Pages and dialogs reach the shared cache, API client and notice centre through pointers held in AppContext. That lets a context exist with a null service and forces every caller to dereference, with `->`, `*context.cache` and similar, as though the service might be missing. These services always exist for the whole life of the app. The context should state that they are always there, so page code uses them directly and cannot be handed a missing one. Behaviour of every page must stay exactly as it is.

Today the parties page calls `context.cache->watch(...)` for both the settings query and the party list. Its read lambdas copy the `ApiClient*` out of the context and call `api->settings()` or `api->parties()`. The export button gets `context.notices` as a pointer, and `reread()` rebuilds the list read the same way. Sibling pages dereference the pointers to feed `ApiMutation`, which already takes the cache and notices by reference. The root cause is that AppContext's `cache`, `api` and `notices` members are pointers. I plan to make them references. The definition and wherever the context is built probably need a look, since they aren't in this file.

Once `api` is a reference, a plain `[api = context.api]` capture would try to copy the ApiClient itself, which is wrong and probably won't compile for a QObject. So each lambda binds `&api = context.api` and calls `api.parties()`. This keeps the old lifetime assumption, because the client must outlive the queries, just as the copied pointer did. `ExportButton::setNotices` still takes a pointer, so I pass `&context.notices` rather than change its interface. Other users such as LogoEditor's `m_context.notices` and the mutation constructors switch from `->` and `*` to plain member access.

A test should confirm that the parties page still loads the list from the `parties` key, that changing search or filters re-reads with the new query via `reread()`, and that export still fetches rows through the API. Mostly this is a compile-level change with no behaviour difference.